The Options window's labels (the four switches, Speed with its slow/fast marks, SKILL and the three skill levels) are painted into the window's background picture, so they get the same scaling as the bitmap and look soft next to real text. They should be drawn as the window's own text, at the size the window is actually shown, in the same places and styles as now.

Today OptionsPicture paints every label into the canvas with Label, in picture coordinates that are the window's minus (39, 66). The only other things it paints are the two rules at y 133 and 205. Because the text is part of the bitmap, it is probably scaled along with the background rather than rendered at display size. I will remove every Label call and keep only the rules. The window then creates the labels as text objects in its own coordinates. Switch labels go at x 109 with baselines 84, 115, 146 and 177. The skill labels sit at 327, 367 and 407, and Speed, slow, fast and SKILL go at their shifted positions.

The old y values were baselines, but a text object is placed by its top. So I need the font's ascent, and MeasureText's TextExtent has to start returning it. The light blue Rgb(100, 100, 200) and the bold/regular split have to carry over. The window keeps the text pointers so it can clear them when it stops. A test should check that the picture still has both rules and no label pixels, and that each label's baseline lands where it did before.